Ctrl+E, the key for saving the picture to a file, should open the file question wherever the keyboard focus is in the main window. That includes the input fields, the library search and the picture itself. Probably it does not work from some of these places today. Users who have just typed a value should be able to save without first clicking away.

The save-picture menu entry, ActionSavePicture, carries Ctrl+E. My guess is that editing widgets such as the line edits, E22 and LibrarySearch claim Ctrl+E for themselves through a shortcut override, so the window never sees the key. I still need to check which of these fields actually swallows it and how the shortcut is set up. The fix should make the action fire for that key whatever widget is focused, probably at window level, rather than patching each field one by one. It must not fire twice when the picture itself has the focus.

The test should not open a real modal dialog. It disconnects the action's triggered slots and counts the triggers instead. It calls activateWindow so that shortcuts are live, then gives the focus in turn to Edit1, EditP, EditA, E22, LibrarySearch and paintbox1, and presses Ctrl+E on each. The count must rise by exactly one every time, which catches both a missed press and a double trigger. SCOPED_TRACE names each widget and its class, so a failure shows where the key is lost. The test needs the QAction header.